Several test files each carry their own private copies of the same small helpers for creating master-data records: subjects, courses, teachers and students with a subject and course in a choice slot. The copies are nearly identical but have drifted. One student helper takes a slot, another takes a class. The loops that locate the new student also differ. Every new test file invites yet another copy. I want one shared set of these record builders that all the course-app tests use, with the existing tests keeping exactly the same data and expectations.

Right now this subjects-save test file defines three record-building free functions in its anonymous namespace. NeuesFach fills a tRecSeFach with short form, long form and hours and hands it to FaecherDatei->DatensatzNeu. NeuerKurs builds a tRecSeKurs whose long form is the short form plus " lang" and sets the subject and an optional leader. NeuerSchueler creates a student through ErzeugeSchuelerId and DatensatzNeu, then walks indices 1 to AnzSchueler to find that id and writes the subject and course into a chosen slot, which defaults to 1. Another test fixture has static members doing the same job, plus a Lehrer builder. Its student builder always uses slot 1 and also sets sKlasse. Its subject builder defaults hours to 0.

The need is plain duplication that has already drifted. The two student builders disagree on how they find the new record. Here the loop runs up to and including AnzSchueler and returns silently if the id never matches. There, a while loop stops at nr < AnzSchueler and so falls onto the last record if nothing matched. Neither difference matters for the tests as they stand, because the new student is found either way. Still, anyone copying one of them picks up one behaviour or the other by accident.

I'll put the builders in one shared test header under tests/courseapp and give them a small namespace, so that names like Fach, Kurs and Schueler don't clash with the fixture's own static helpers of the same name. The student builder needs the union of both signatures: surname, subject, optional course, then slot defaulting to 1, then class defaulting to empty. I'm putting slot before class because this file passes slots 3, 15 and 7 positionally and never a class. The other fixture can then forward with an explicit 1 and its klasse argument. The subject builder keeps hours as a parameter. The other fixture keeps its default of 0 in its own wrapper, and this file always passes hours anyway. Lehrer moves over too, since the shared header is where the next test will look for it.

I'm keeping the fixture's wrappers in the other file rather than rewriting all of its call sites. They become one-line forwards, and its many tests keep reading as before. In this file there are no wrappers worth keeping. The call sites switch directly to the shared names, and the local Fach accessor on the fixture, which reads a stored subject back, stays as it is. That is exactly why the builders need a namespace prefix here.

For the student lookup I'll use the version that searches the whole range inclusively and does nothing if the id is absent. That is the more correct one. The tests never depend on the mismatch branch, but the behaviour should be recorded so nobody relies on the fallback-to-last quirk.

No expectation changes. What the tests should continue to pin down is that the shared builders produce identical records. That means the " lang" suffix on course long forms, the placeholder first name and birth date on students, and the subject and course landing in the requested slot, including high slots like 15. The existing suites here and in the other fixture cover those: the course-row, deletion-warning and choice-removal tests all read back through slot and course contents. So running both suites unchanged is the check. Other files that might still carry their own copies probably deserve a look afterwards.